The library class still follows an older style that the rest of the sources have moved away from. Its private data members carry a trailing underscore, while the room class already uses plain names such as `id`, `settings` and `layout`. Its implementation is also wrapped far shorter than the current formatter output, so reformatting it produces a large, noisy diff. I want the library class to match the project's member naming and formatting so that files read alike and later functional changes show up cleanly in review. Behaviour must not change at all.

Today `vellamund_library` keeps its state in members named `event_managers_`, `websocket_server_`, `room_layouts_`, `default_room_layout_`, `room_table_lock_`, `room_layout_document_`, `room_layout_text_` and `dsp_settings_`. The constructor, the destructor, `prepare_spectra`, `free_spectra`, the layout loading functions, `start_websocket_server` and the lookup helpers all use those names. The header's inline getters use them too, such as `get_default_room_layout`, `get_room_layouts`, `get_dsp_settings`, `get_event_managers` and `get_room_table_lock`. The code is also wrapped at a short width: constructor parameters sit one per line, and one-statement getters like `get_library_configuration`, `get_json_all_room_layouts` and `has_room` spread over three lines. Nothing here is broken. The class simply looks different from the room code beside it, which already uses plain member names and wider lines.

I rename the members by dropping the suffix and leave the types, the declaration order and the initialisers as they are. Declaration order matters for construction and destruction order, so I keep it as it is. The destructor and the `catch (...)` cleanup in the constructor keep doing the same work in the same order. The destructor stops and resets the websocket server, frees the spectra, deletes the rooms and clears the layouts and event managers, while the cleanup resets the server, frees the spectra and deletes the rooms. `rooms_` keeps its current name in this pass. The `get_rooms` accessors return it, and it is probably referenced in more places, so I would rather rename it separately than widen this change. The inconsistency is temporary and I'll note it.

I went with a straight mechanical rename over alternatives like a `m_` prefix because the room class already sets the convention with bare names. Following it means no new style appears in the codebase. After the rename I run the formatter over the file and the header and accept what it produces. The one-line getters, the merged constructor signature, and the re-wrapped `vellamund_exception` throws and `vlm_logger` calls all come from the formatter, not from hand edits. The same pass touches the room source and the C API wrapper, and I keep those edits to whitespace and line breaks only.

The main thing to watch with dropping a suffix is shadowing. Any parameter or local whose name now equals a member would silently bind to the wrong thing. I checked the obvious candidates. The constructor takes `configuration`, `mode`, `room_layout_path` and `websocket_config_path`. `add_event_manager` takes `event_manager`, singular. `load_room_layouts` uses a local called `list`. None of these collide. The member `dsp_settings` differs from its type `vellamund_dsp_settings`. Library methods defined in other source files still need a look, though, since they probably take the room table lock or read the DSP settings. A parameter named `dsp_settings` or `room_layouts` in one of them would be a real hazard.

Beyond this file and its header, every other translation unit that defines `vellamund_library` members or touches these fields has to be updated in the same step, or the build breaks. The compiler will catch any missed use. A grep for the old suffixed names is a cheap extra check against leftovers in comments or macros.

Since this is meant to be behaviour-neutral, the test is that the whole project builds without new warnings, especially shadowing warnings if they are enabled, and that the existing suite passes unchanged. Useful coverage here includes strict and fallback start-up, a constructor that fails partway and must clean up, and layout lookups that throw `VLM_ERROR_INVALID_VALUE` for unknown ids. I also want to confirm that running the formatter again on the touched files changes nothing, so the new layout sticks.